When standard input is a pipe rather than a terminal, the door reads the local logon name from it and then ignores it. Anything the sysop sends after that line is never taken as keys. Closing the pipe does not end the visit. Both are wanted, so that a local visit can be driven from a pipe as a terminal visit is.

Today the keyboard used when standard input is not a terminal is a stub. Present returns false, Fd gives -1, KeyPressed is false, ReadKey returns 0, and only ReadLine does anything, passing through to ReadStreamLine for the logon name. I want it to stay silent until that line has been read, so that the name is never eaten as keys. After that, standard input becomes the sysop's keyboard. I track a watching flag set by a successful ReadLine, and a gone flag for end of input. While watching and not gone, Fd reports 0, and Present becomes true once watching starts. I reuse KeyDecoder rather than hand-parsing bytes, because escape sequences still need decoding.

A helper, Take, polls descriptor 0. It waits only when asked to, retries on EINTR and EAGAIN, and feeds whatever it reads to the decoder. It then expires at once, because a pipe delivers what was written in one piece, so a cut-short sequence is not worth waiting for. A read returning zero or an error sets gone and requests a stop, just as a hangup does. It must also return when a stop is already requested. ReadKey then returns 0. Tests should pin down that the name is not taken as a key, that later bytes arrive as keys, and that end of input ends the visit. That last point probably needs a check of how the visit log records the ending.